The table tests are written around today's exact layout. They break as soon as a new kind of behaviour table joins the index or a new enemy type is added. The behaviour-index test reads record counts and a sample record by fixed position, so the two unreached tables are looked up at the wrong slots once they move down. The enemy-params test assumes type 65 is the first record and type 1 the last. I want these tests to keep checking the same facts (the first 31 tables, the unreached ones, and that types 1 through 65 are present) while tolerating growth, so extending the tables doesn't mean rewriting them.

The behaviour index test walks every table up to Z::kBehaviourTables and compares each one's length against a single flat array of 33 counts. That array is the 31 indexed ids followed by the two unreached tables with 10 and 2 records. Membership already uses Z::kBehaviourIds, and the comment says that value grows by one for each new kind's table. The counts array and the final record check at s_behaviourTables[32] are tied to positions, though. If a new kind's table lands in the index, the unreached tables shift. Index 31 would then hold the new table, and the count comparison and the sample record would both hit the wrong table.

My fix is to split the expectations along the same line the index itself draws. The first 31 counts are stable, so I check them only for t < 31. The two unreached tables always sit last, after the ids, so I index their counts as t - Z::kBehaviourIds into a separate two-element array. The record check becomes s_behaviourTables[Z::kBehaviourTables - 1]. A new kind's table between 31 and kBehaviourIds then gets no count check, which is fair because its size isn't known here. It still gets the membership assertion, because the "in the index" branch is switched from t < 31 to t < Z::kBehaviourIds. I think that's right: the 31 literal is meant to describe the original ids, and kBehaviourIds describes what actually gets indexed. With no new tables, kBehaviourIds is 31 and both conditions give the same result as today.

One edge case: if more than two tables ever sit past kBehaviourIds, unreachedCounts would be read out of bounds. That breaks the assumption of exactly two unreached tables, so it's reasonable for the test to stop holding there. It relies on kBehaviourTables - kBehaviourIds staying at 2, and it may be worth asserting that explicitly.

For the enemy params, the test already builds byType, which is keyed by type and ordered, and it checks that types descend record by record. Pinning record 0 to 65 and the last record to 1 would fail if a type above 65 were ever added. I'll check the set instead: the smallest key is 1 and type 65 appears exactly once. That keeps what matters about the contents without fixing the endpoints by position. The descending-order check still enforces the ordering.

After the change, the tests should still pass on the current data with the same counts, the same sample records ({138, 60, 0, -1, -1}, {4, 4, 0, -1, 0}, {4, 1, 0, -1, 1}), and the same per-type values for types 9 and 25. Nothing outside this file should need to change, since the production constants are only read here.